The Qt build of the tool has no way to apply or remove 3:2 pulldown or to rewrite GOP time codes. The command line can do these, and the shared window logic already supports them, but a desktop user has nothing to click. I want a second window, opened from the main window's menu item "プルダウン/タイムコード". It should work on the main window's current file. It should only offer what that file can take, and say why for the rest. It should allow undoing one step or all steps, and it should never run at the same time as the main window's own conversion.

Today the main window, TForm1, is the only window that works on a file, apart from the About box. Browse and a drop both write the chosen path directly into Label1. Nothing else hears about the change, so a second window could not follow the current file. The pulldown logic and its choices are tested at the shared level with a recording form. In the Qt app tests, though, nothing exercises a real window with real widgets, keys and mouse clicks. Those tests need to prove that the toolkit layer is wired to that logic correctly.

The main window needs one place where the current file is set. That place tells the pulldown window, and Browse, a drop and the command-line file all go through it. The window itself, TForm3, is built on Form1 and opened by a Pulldown1 menu action. Clicking it shows the window or raises it. The window does not create a new one. In the app, main() makes Form3 once, but the test fixture's init makes only the first two forms. So my test helper creates Form3 on demand and then triggers the menu action, which is the path a user takes. Cleanup deletes Form3 first, because it holds a reference to Form1. The existing Drop helper widens from TForm1& to QWidget&, so a drop on the pulldown window can be tested too. That drop must also become the main window's current file.

The tests should pin these points. There is exactly one window, whatever the number of menu clicks. It has the title from the menu caption and a fixed 440×486 size, and Esc hides it. With no file, Run and Undo are disabled and the reason reads "ファイルが選ばれていません". The Tab order runs: the apply operation, then its target rate, with the from-rate before the start time code and the buttons last. Enter in the start field runs the operation and reports "終わりました".

The heaviest test uses the real encoder's telecined fixture. Apply is disabled, with a tooltip saying the stream repeats fields. Remove turns the declared rate into 23.976. Apply to 29.97 with bottom field first and a start code then shows the journal text that the command line would produce. After that, undo one step, then undo all. The file must come back to the original bytes, with four "終わりました" messages in total. Radio buttons get clicked on their circle, at x=6 and half height, because a click elsewhere on a long caption may miss them.

For files the window cannot handle, a table covers three cases. MPEG-1 disables pulldown but still allows time codes. A transport stream and a program stream disable everything. Each case should show its reason in the apply tooltip and in the run-reason label, and the file must stay untouched. If the time-code option is chosen on the program stream, Run must stay disabled. Then clearing the current file must bring back the no-file reason.

Last, exclusivity in both directions. While the pulldown operation's message box is up, the main window's Run and Restore and the window's Run and Undo must all be disabled. While the main window converts to 24, the pulldown window must show "ほかの操作が終わるのを待っています". Once that conversion has changed the file, the window rereads it, which the test waits for with QTRY_VERIFY until the summary says 24fps. The drop-acceptance code moves into a shared file_drop helper so both windows accept drops as copies only. The main-window header needs the new action and SetCurrentFile.